The offline Magic name index can only be made and used from the window. Scripts and the command line have no way to download it or to complete a card name from it without the network. quillmark-cli needs a card-index command that does `download`, and `complete` with the start of a name. It should print a clear message when the index is missing and a clear one when it is used wrongly.

The strings file already holds the messages for the window's index lookup (LookupIndexNoFile, LookupIndexNotFetched, LookupIndexNotMade) and for `quillmark-cli lookup` being called wrongly. It has nothing for a card-index command. The new command needs three user-facing texts. One reports success with the count of names and the index's file. One says there is no index yet at a path and names the exact command that makes it. One covers usage. I keep them beside the other CLI strings, with comments saying what %1 and %2 hold, so the command formats them with arg() rather than building sentences inline. The missing-index text has to say "card-index download" literally, because the test checks for that phrase.

Elsewhere, MagicNameIndex gains DefaultPath() so the window and the CLI share one cache location. Build() now creates the target's folder, because a --index pointing at a fresh folder would otherwise fail. The command is registered in Commands(). The test pins down three things. `complete` before any download exits with 1 and mentions the download command. `download` prints "3 card names in <path>". `complete` then works without any sources set.